While the window system is framing a top-level window, it can report the window's outside as smaller than its inside for a moment. Today that gives a nonsense frame with negative margins, and window placement and fitting then go wrong. That moment should count as no frame yet. The rule also needs a test.

At present windowFrame() reads geometry() and frameGeometry() inline. It returns empty margins only when the two sizes match. Otherwise it subtracts edges. When the window system briefly reports an outer rect like 682,383 at 1×1 around a 290×96 inside, the right and bottom margins come out negative. A shifted outer rect, with its left edge past the inside's left, makes the left margin negative. Callers that fit or centre windows would then trust those numbers.

I'll pull the arithmetic out into a free function frameBetween(inner, outer) and declare it in the header. That needs QRect included. windowFrame() will delegate to it, and frameBetween() will return no frame whenever any side is negative. Clamping each side to zero would invent a frame that is half real, so I'm not doing that. Keeping the function pure also lets a test feed it rects directly without a shown window. The table test should pin four cases: equal rects, a real 1/20/1/5 frame, a tiny transient outer, and an outer offset so its left side goes negative.